The soak checker wrongly reports a problem when the search button is double-clicked. The first click searches over the file names the window had before the action. That search rereads the directory, so the second click can find the file set empty and correctly show "No … files in …". The checker only accepts that message when the file set was already empty before the action, so it counts this correct behaviour as an unexpected message. The checker should accept the message when a search ran and the directory now holds no matching files, and still catch real mistakes.

Right now `Check` builds the `emptySet` text from the file type's extension and `before.directory`. It accepts an Information box with that text only when `maySearch` holds and `before.names` is empty. The search branch already covers the double click: when `seen.searches > 1` and the directory still exists, it compares against `ExpectedNames(before.directory, request.fileType)` instead of `before.names`, because the first search's UpdateStat read the names again. The message check lacks that allowance. So when the second read comes back empty and the program says so, the checker flags the box.

I'll compute the current names the same way the search branch does. I'll take `emptyNow` to be true when `before.directory` is still a directory and `ExpectedNames` for the file type returns nothing. The empty-set message is then allowed when `before.names` was empty, or when a search ran and `emptyNow` holds. For the second part I tie it to `c.searchRan`, not to the search count. A message after a search means a search happened in this action, and that is the case where the names can have been reread. Without a search, only the old rule applies. The "search ran over an empty file set" expectation still looks only at `before.names`, so that check is as strict as before.

To do this cleanly I'll compute the file type once and reuse it for the extension and for `request.fileType`. I'll also declare the `std::error_code` used by `is_directory` once, so both places share it instead of repeating it inside the search branch. If the directory is gone, `is_directory` fails quietly and `emptyNow` is false. Then the empty-set message after a search is not accepted on these grounds, which matches how the search branch treats a missing directory.

A test should pin down several cases. A double click on the button after the directory's matching files were removed should pass the check, with the empty-set box shown. The same box with a non-empty directory and no prior empty set should still be reported. A search over an originally empty set should still be flagged.